The test suite repeats itself. Several data-driven tests carry rows that pin down nothing a neighbouring row or another test does not already cover. The path test also re-derives every file name under the config directory. This makes the suite longer to read and slower to maintain without catching more. I want the redundant cases trimmed so that each test keeps the rows that guard a distinct behaviour, and coverage of real behaviour stays intact.

In this file, the environment-driven path test checks the config directory and the account file, which is where the environment actually matters. It then goes on to compare settingsFile, hooksDirectory, sessionsDirectory, projectsDirectory, engineStateFile and resumeTicketDirectory against fixed suffixes of that directory. Those suffix checks restate simple joins and would only change in step with the code. I keep configDirectory, accountFile and engineStateFile. The engine state file has its own precedence test right below, so anchoring its default here still earns its place. The separate test that builds the resume invocation pins the argument list, working directory and the 1800-second timeout. That is probably exercised elsewhere, in the resume flow's own tests, but I need to confirm this before I drop it rather than assume it.

The same pruning applies to the sibling test files. I remove an extra "in" row when another in-span row already exists. I remove a third permission mode, two id shapes that the validator rejects for the same reason as other rows, three malformed-envelope rows, and an "unknown weekday" row next to "no known form". The guard refusal test loses its broken and read-only setups, because the settings file's own tests refuse those. What remains needs the command line (an edited engine script) or a second user. That lets the string setUp switch collapse into a bool edited. Every boundary row, such as 17:00 out and 06:00 out, must stay.